Several tests and benchmarks each build a joined Group by hand, repeating the same nine field assignments: a fresh id, server, name, owner, creation time, key epoch 1, protocol version 2, privacy epoch 2 and minimum client build 12. They drift easily. Any change to what a valid joined group needs means editing every copy, so one shared way to build such a fixture is wanted.

Today the AliceWithBob fixture's constructor fills in its Group field by field. The Chat benchmark and the BenchProfile loop repeat the same block. Only the name, server and owner change between them. The timestamp 1'700'000'000'000, keyEpoch 1, protocolVersion 2, privacyEpoch 2 and minClientBuild 12 are identical everywhere. I'll move this into a shared test-support helper, testing::joinedGroup(name, server, ownerId). It returns a Group with a fresh uuidV4 groupId and those fixed values. Every caller switches to it.

In AliceWithBob I'll build group in the member-initializer list. It reads bob.deviceId, so bob must be declared before group in the struct, or it isn't initialised yet. That declaration order needs checking. The fixture also writes the epoch-1 group key right after, so the helper's keyEpoch must stay 1 for storageId() and groupKey(...,1) to keep lining up. Existing tests should pass unchanged. One sanity check is worth adding: each call yields a distinct groupId and exactly the field values used before.